The exclusion note for JPEG2000-embedded-sequence-delimiter.dcm says only that GDCM's OpenJPEG rejects the code stream, so dcm2pnm has no decoded copy. That hides the real cause. The note should say what the file actually contains, so readers know why it is excluded.

The kExclusions table pairs each test file with a Why reason and a short note. For JPEG2000-embedded-sequence-delimiter.dcm the reason is Why::kPeerCannotRead. The note blames "GDCM's OpenJPEG" and then talks about the missing decoded copy for dcm2pnm. That second part is a consequence, not the cause. What matters is the file itself: its single fragment carries only 250 bytes of code stream, and OpenJPEG, reached through GDCM, refuses it. Putting that fact in the note tells someone later that the input is broken, not our reader and not the peer tool's setup.

I keep the reason as kPeerCannotRead, because the peer really cannot read this file. Only the note text changes. The notes are probably only printed or logged, but I should still check whether any test or report compares this string before I change it. Nothing else in the table needs to change.